When `--points` names a folder, the checker treats it as an empty table of points instead of refusing it. On Linux, a file that never ends, such as /dev/zero, makes it read forever. Both should be refused with exit code 2, like a missing or malformed points file, and the command-line test should cover them.

Today the points file is read with fread until it returns nothing. A folder opens, but the read fails, so the text comes out empty and parses as no points. /dev/zero never returns zero, so the loop never ends. The reader is being changed to stop past a size limit and to check ferror, reporting both through the existing open-failure message. This test is where the command-line behaviour has to be pinned down: exit code 2 for each bad path.

The loop already covers a malformed points.txt and a missing none.txt. I add the temporary folder itself, which mkdtemp has already created. I add /dev/zero only when harness::UnderRunner() is false, probably because that device may not be usable under the runner. Since the list now grows conditionally, the braced initializer list becomes a std::vector. Whatever else the loop body checks then applies to the new paths too. The main point is that the /dev/zero case must end promptly rather than hang.